Some recent code is not laid out the way the project's formatter would lay it out. A trailing comment in a test's case struct is not aligned with the comment above it, and a few long expressions and declarations wrap differently from what the formatter produces. The whole source should pass the formatter unchanged, so that later diffs only carry real changes.

In the SetupListPages test that checks Tab goes round the row, the comment on textColumn sits one space after the semicolon. The comment on editable, just above it, also sits one space after its semicolon, further right because that declaration is longer, so the two do not line up. The ternary that picks VST_Species or VST_Locations for the tree is also broken at the colon, where the formatter would break after the assignment and keep the rest on one line. The same kind of drift shows in the list-file code. The AddToLocationListFile declaration and the addToListFile parameters are wrapped earlier than the line limit needs, and the argument list in the call is wrapped too.

I will reformat only. I will not edit anything by hand beyond what the formatter gives, so no behaviour or test expectation changes. Nothing new needs testing. The existing tests should still build and pass, and running the formatter again afterwards should leave these files untouched.